Scripts can already pull INI contents into memos, but there is no way to load an ordinary file into a memo. Users need two forms. One stores the whole file under a name. The other picks a line by number from a comma-separated list of line numbers. Both must cope with files that start with a UTF-8 byte-order mark or use Windows, old Mac or Unix line endings. A missing file should be logged as an error and reported as failure, not treated as an empty result.

Today this file only has the path that reads an INI into memos. The new command sits beside it and follows the same conventions. It logs the opening with "+1" and logs failure with "ERR+2". It returns 1 on success and 0 when the file does not exist or cannot be read. I check fs::fileExists before fs::readFile, so both cases go down the same error path.

When no lines are requested, the whole byte string goes through engine.memos.setBlock. Before that I log its size in Ko (integer division by 1024). Afterwards I log the value recorded under the name, which is probably the block's memory location. I keep this separate from memos.set, since a whole file can be large and is not line-oriented. When lines are requested, I wrap the list in commas and search it for ",N,". That way "1" does not match inside "11", and users can write the numbers without a comma at the edges. Lines are numbered from 1. I walk them in file order and keep only the first line whose number is listed, so "3,1" yields line 1. If nothing matches, the memo is set to an empty string.

The splitter is the fiddly part, so I make it a standalone splitTextLines that tests can call directly. It skips a leading BOM. It treats \r, \n and NUL as terminators and counts \r\n as a single break. Blank lines are kept, so numbering stays true to the file. A trailing newline does not produce an extra empty line, while a last line with no terminator is still kept. Tests should cover a BOM file, CRLF against LF against lone CR, the "1" versus "11" matching, an out-of-range number giving an empty memo, and a missing file returning 0.